The download benchmark compares fetchKCI against plain `curl -s -o` on its own, and against curl followed by the same sha256 check and flush to disk. There is no figure for a transfer that is only made durable, with nothing verified. Without it, the gap between fetchKCI and bare curl cannot be split into what the sync costs and what verification costs. The benchmark should also report curl followed by only the flush to disk, so fetchKCI can be measured against the minimum work any durable download has to do. The header comment should say so.

Today the benchmark registers five entries. There are two fetchKCI variants (with and without a digest) and three curl baselines: bare `curl -s -o`, curl with sha256 and sync, and curl with sha256 only. Each curl baseline goes through runCommand, which gets the state, a shell command and the target path under fixture->workDirectory. fetchKCI with a digest transfers, verifies and makes the file durable. With two curl baselines, the one that verifies and the one that makes durable, the sync cost is mixed in with the hashing. There is no lower bound that includes durability, which any real download into the versions directory needs anyway.

I am adding one more function beside BM_Curl that follows the same pattern. It gets its own target name, curl-durable.zip, so it never shares a file with the other runs. The command is curl into the quoted target, then `&& sync` on that same quoted file. I use shellQuoted on both the path and fixture->url, as the neighbours do, so paths with spaces still work. Syncing only the file keeps the figure comparable to fetchKCI, which makes only its own file durable. A bare sync would also flush anything else that is dirty on the system. The `&&` means a failed transfer is not followed by a sync.

I register it in main's list as "download/curl -s -o, sync", right after the bare curl entry and before the sha256 and sync entry. It takes the same millisecond unit and real-time settings through the shared loop. I reflow the initializer list to fit. I also update the file's top comment to list the three curl variants. There is nothing else to test beyond checking that the new entry runs and produces a file of the expected size, which runCommand presumably already checks through the target argument.